Failures travel through our `Result` and `Status` types as bare strings, so every caller that wants to add context or pass an error upward has to rebuild it by hand. Examples are wrapping it in `Error{...}` again, or concatenating "failed to initialize plugin" text around it. We want the error side to be a proper error value that can be returned as-is and given context. Pages that invoke commands must still receive the same plain message string on rejection as they do today. The event, window, webview and path command groups should not change behaviour from the page's point of view.

Every command group in this file answers a failed lookup or a bad argument by passing the error straight into `json::Json` and calling `inv.reject`. This happens in `answer` and `answer_status`, and in the early returns after `string_arg`, `number_arg`, `strings_arg`, `target_window` and `base_directory`. That works only because `error()` currently yields a `std::string`, and the JSON constructor turns it into a string value. The page-side promise then rejects with that text.

The error type is moving from a plain string to a structured value. Other code shows the shape I can rely on. It has a `text` member holding the message, and a `context(...)` call that prefixes a message and can be returned as a `Status`. A `Result`'s error can also be returned directly as a `Status` without rewrapping. Once that lands, `json::Json(r.error())` in this file either stops compiling or, worse, picks some unintended conversion. Every rejection site needs to say explicitly that it sends the message text.

I considered giving the error type an implicit conversion to `std::string` or to `json::Json` so this file could stay untouched. I'm not doing that. The reason for the new type is to stop errors silently decaying into strings, and an implicit conversion would reopen that everywhere. A serializer that emits the error as an object is also wrong here. Pages currently get a bare string, and the rejection payload is part of the contract with the front end. So the edit is mechanical: `x.error()` becomes `x.error().text` at each reject. The literal rejections such as `INVALID_EVENT_NAME` and "zoom factor must be positive" stay as they are because they never went through the error type.

The sites to cover are the two generic helpers and then each group. In `event_group`, that is `listen`, `unlisten` and `emit`/`emit_to`. In `window_group`, `monitor_from_point` and the shared `target_window` lookup. In `webview_group`, the window lookup and the zoom `value`. In `path_group`, `join`/`resolve`, `resolve_directory` with both its argument and base-directory failures, and the single-path commands. Missing one would be a compile error rather than a silent behaviour change, which is reassuring. I'll still grep the rest of the project for `.error()` used as a string: format arguments, `c_str()`, string concatenation and `Error{...}` rewrapping. The application setup, the run entry point and the call pipeline all have such uses and are moving to `.text` or `context` alongside this.

One subtlety is whether anything relied on the rejection text including extra context that a richer error might now carry separately. If `context` merges its prefix into `text`, then `text` is still the whole message and pages see the same thing. I should confirm that `context` behaves that way before trusting it. The plugin-initialisation message in the pipeline depends on it, and it now passes a prefix ending in ": " rather than formatting the old string in.

For tests, I want a few invoke round-trips that pin the rejection payload as a JSON string equal to the underlying message. Good cases are `listen` with no `event` argument, `resolve_directory` with an unknown directory number, and a window query against a missing label. Each should reject with exactly the argument or lookup message, not an object. A zoom of zero should still reject with the literal positivity message. One success path per group confirms resolution is unaffected.